The agent's worker thread wakes every tick, about every half second, for the whole life of the process. It does so even when the next read or push is minutes or hours away. An idle agent should cost no wakes at all. Between runs the worker should sleep until the next read or push is actually due, and it should still run each at exactly the times the schedule gives today. When the configuration is reloaded, or a caller wants the loop to stop, the sleeping worker must notice at once rather than sleep through the change.

Today run_worker_loop asks WorkerSchedule::decide on every pass whether a read or a push is due, runs whichever is, and then waits a fixed kWorkerTick of 500 ms through the state's pause. Most of those passes find nothing to do. The only thing that could tell the loop how long to sleep is the schedule itself, but it has no method for that. So I give WorkerSchedule an until_next(now, config) that returns the time until the earlier of the next read and the next push. It must use the same whole-seconds, nanosecond-exact comparison as `due`, or the sleep would land a fraction early and cause an idle pass. The elapsed-time arithmetic moves into a shared helper so both paths agree. A push interval as large as the tests use (about 1.8e19 seconds) would overflow when multiplied out to nanoseconds, so intervals beyond a century are capped. No wait that long could ever end anyway.

A long sleep is only acceptable if something can cut it short. A plain condition variable can lose a notification sent while the worker is busy with a pass, so I count notifications instead. The worker reads the count before it copies the configuration, and then waits for that count to change. A reload made mid-pass therefore ends the following wait at once. This becomes a small WorkerWake class, held in AgentState as `wake`, and reload_config_and_token notifies it. kWorkerTick stays, but with a new role: it is the least wait after a pass whose work outlasted an interval, so overdue work is not run back to back.

How the loop waits becomes a parameter, a WorkerWait callback taking the seen count and a timeout. The application waits on the state's wake. Tests can pass a callback that advances a fake monotonic clock by the timeout. The end-to-end test then needs only one pass, with the wait moving the clock on, instead of three ticking passes. Any other callers of run_worker_loop probably need the same update.

The tests should pin down a few things. Simulated sleeping by until_next must reproduce the existing read and push times for several poll, priority and push settings, including the huge push interval. It must never produce an idle pass or a zero wait right after a run. until_next itself must pick the earlier due time, counted to the nanosecond.